When wordmill starts with stdout closed, it reports "write error: Bad file descriptor" and exits with the output-cut status even if it never writes anything to stdout. An example is a --pair run that converts nothing. GNU's close-stream check does not treat an untouched closed stream as failed. We should match that: exit 0 and show only the real message.

Today TTerminalBuffer takes `startError` straight into FError in its constructor. Once that happens, every write fails with that errno from the beginning. Presumably the close-time check then reports the stream as failed even when WriteOut was never called with any bytes. So a closed stdout counts as an error just because it exists. The fix I want is for the start error to apply lazily. I keep it in its own member, FStartError, and FError starts at 0. In WriteOut, the first time it receives non-empty bytes while FError is still 0, I copy FStartError into FError. The existing loop then fails exactly as it does now. An empty write must not trigger this, because it is not really writing anything. I also update the header comment so it states the GNU rule.

Cases that already write output must keep their current behaviour: the report, the diff, --help and --version, each with stdout closed or on a full disk. They should still exit with OutputCutStatus and print the same messages. The test table needs a per-case expected status. I also add a new case: stdout closed, and a --pair with one empty text. It should exit with status 0, print only the "no complete --pair" message on stderr, and create no stray files.